Mapping logical coordinates to device pixels is a hot path: every point drawn goes through TMapping::ToDevice and the rounding helper. Both live out of line in the implementation file, so each point pays for a call. Drawing large plans should get faster, and the clamping and rounding results must stay exactly the same.

Right now RoundToPixel and the integer TMapping::ToDevice are defined in the source file. Next to them, in an anonymous namespace, sits the 2^27 coordinate limit. Callers in other translation units cannot inline either one. I'll move both bodies into the header as inline definitions, word for word. That means the NaN check returning 0, the clamp to plus or minus kCoordinateLimit, floor(value + 0.5), the identity_ shortcut, and the int64_t subtraction before scaling all stay as they are. The limit constant moves to the header as constexpr, since the inline body needs it. The header also needs <cmath> for std::floor.

I'm not reaching for link-time optimisation or for caching points. This way is simpler and keeps behaviour identical. The double overload of ToDevice stays out of line. The tests should pin down the outputs: NaN gives 0, huge values clamp to 2^27, half values round up (-0.5 to 0, 0.5 to 1), and the identity mapping passes points through unchanged. The drawing-file benchmark only writes and reads back the drawing file, so it will not show whether it helps.